A drive whose folder is written with doubled slashes or "." parts, such as "C=//srv//c/", ends up counting no files. The recorder names files the way the kernel does, so such roots never match. Roots should match the kernel's form, and a root containing ".." should be refused with a clear message.

Today `DriveMap::Parse` checks that a folder is absolute, passes it through `NormalisedRoot` and stores the result. That helper probably only tidies the end of the path; it leaves "//" and "." components in place. Files are attributed by the kernel's paths, which never contain those, so `Owner` never finds a drive for a root like "//srv//c/" or "/srv/./d", and that drive silently counts nothing.

I'll fold the folder to the kernel's form while parsing: split on '/', drop empty and "." components, rebuild with single slashes, and fall back to "/" if nothing is left. ".." can't be folded from the text alone, because a symlink could make "x/.." mean something else. Calling realpath would need the folder to exist on the machine that parses the map, so I refuse ".." instead, and the message quotes it. The existing trailing-blank check, now on the folded root, and the duplicate-letter check still run. Whether `NormalisedRoot` is still used anywhere needs a look. The test should pin down that "//srv//c/" becomes "/srv/c", that "/srv/./d" becomes "/srv/d" and owns "/srv/d/a.txt", and that a root containing ".." fails with an error mentioning "..".